The nativity ruler scores a subject who was born under the Julian calendar after October 1582 twelve or thirteen days away from the chart that was handed over. It should use the exact instant and place of that hand-off chart, whatever the subject's calendar.

Today `runNativityRuler` rebuilds the instant on its own. It decodes the birth stamp and takes the correction through `correctionValue` on a six-character slice. It picks the calendar with a date rule: Gregorian if the stamp's first eight characters are at least "15821015". It then computes its own Julian day and fills a `HouseInput` field by field. The hand-off already carries `julianDay`, read from the file, which is probably the universal day the chart itself used. Recomputing it with the date rule is what moves post-reform Julian births.

I want one helper here, next to `readChartHandOff`. It writes the handed-over instant into the `ChartState`. The place is decoded from the first twelve characters of `placeText` and goes in through `setPlace`. The helper also sets hour and minute from `stampDate`, the whole correction from `stampCorrection`, and `ChartJulianDay` from `h.julianDay`. Putting these values on the chart is better than passing loose values around, because `houseInputFor(chart)` can then build the house input from the chart itself. That also keeps the new `setPlace` flow in one place.

The helper does not set the day, month, year or calendar flag. I still need to check whether `houseInputFor` or anything downstream reads those fields. A test should pin down two things. A Julian-calendar subject born after 1582 must get the hand-off's Julian day. A correction like "-10,75" must survive whole.